A node that gets many children is slow to grow. Its edges sit in one sorted block, and each new child is put into place within it, so a node that collects tens of thousands of distinct letters (most often the root) takes time quadratic in its child count. Inserting in descending order is the worst case. Wanted: inserting a child costs about logarithmic time no matter how wide the node is. Lookup, ordered listing, access by index and the signature must behave as before. A failed allocation must leave the store unchanged. A caller must be able to reserve room beforehand so that a new path of nodes cannot fail halfway.

Right now every node with two or more children keeps its edges in one sorted block in the edge pool, sized by power-of-two class. `find_in_block` does a `lower_bound` over that block, `child_at` indexes straight into `edges_`, and `for_each_child` calls `child_at` for each index. Lookups are fine at any size. Insertion is the problem: keeping the block sorted means shifting everything above the new letter. When letters arrive in descending order, every insert moves the whole block. A root that ends up holding a large share of the 0x10FFFF code space then pays quadratic time to build.

My plan is to give a node a separate representation once it has more than `wide_threshold` children, which I set to 256: an order-statistic B+tree in a table of its own, with `children_at` pointing into that table. Below the threshold the shifted block stays, because a small memmove is cheaper than walking a tree. I considered a plain `std::map` per node and a hash table, and rejected both. `child_at(i)` has to stay cheap, and the edges have to come out in letter order for `for_each_child` and the signature. A B+tree whose branches store a per-slot count and low letter gives both: descent by letter for lookup, descent by count for index access, and leaf-order traversal for visiting.

Allocation failure needs the most care. One insert can grow a block, move a block into a new tree, split a leaf, split a branch, or add a new root, and each of these can allocate. I want a throw at any of those points to leave the node count, the edges and the tree exactly as they were, so all storage gets reserved before anything is changed. For the same reason I am adding a public call that reserves room for a chain of `new_nodes` appends: the first below a given parent, the rest below nodes that chain creates. After it succeeds, those appends neither allocate nor throw. If the room cannot be had, it throws and changes only capacities, for example when the node limit is already too tight.

On the header side, the Node comment needs to describe the wide form, and `append_child` needs its cost and guarantee written down. `child_at` and `for_each_child` each need a branch for wide nodes.

The tests have to check wide nodes against a `std::map` model. The checks cover child count, index order, visiting order, lookup of every letter and of the letters just beside it, and the boundary letters 0, 0x10FFFF and 0x110000. They run right around the threshold and at each power of two. To exercise tree splits I use ascending, descending, shuffled and zigzag insertion orders. Two parents grow together so their trees interleave in the shared tables, and sizes reach 120000 so the root splits more than once. The signature must list the edges in map order.

For failures, I will replace the global `operator new` in the test binary with a counter that can be told to fail the n-th allocation from now. GCC flags the malloc/free pairing there, so that warning needs to be silenced. For each of 40000 descending inserts, the test fails at every allocation in turn and checks that the size is unchanged and the letter is still absent, then lets the insert succeed. The same counter lets me assert that, after the reservation call, building a three-node path below a wide root allocates nothing. A store limited to 3 nodes must refuse that reservation and stay at size 1.